A text box with a maximum length stops taking emoji too early. A four-character name box takes only two 😀, because the widget counts UTF-16 units instead of characters. When the form cuts an over-long edit, the widget's text and cursor should match what the form keeps, and the cursor should stay where the pupil was typing.

Today FormView::apply sets the QLineEdit's maxLength to the control's maxLength, or 32767 when none is set, and only calls setText when the widget's text differs from the caption. QLineEdit counts that limit in UTF-16 units, so a surrogate-pair emoji uses two of them and the box refuses input before the form's own limit is reached. Now that the form trims the edited text itself, counting characters and never splitting a pair, the widget limit only gets in the way. It should stay at the default instead of being set from the control. Where the form cuts an edit and the caption stays as it was, Form::textEdited touches the control, so apply runs again and resets the text. That reset must not throw the cursor to the end.

So I save cursorPosition before setText and restore it afterwards. I clamp it to the caption's size, because the kept text can be shorter than the cursor offset. The clamp needs std::min, hence the algorithm include. The tests should check that five emoji in a four-character box end up as four in both the caption and the widget. They should check that a 10000-character paste is cut to four. They should also check that typing Z at position 1 of a full "abcd" gives "aZbc" with the cursor at 2.